The scripting tests each build their own copy of the harness. The script-session test has its own host wired to the scripted platform with a process control that stops the event loop. The message-dialog tests assemble the error log, trap, language, host state and dialogs by hand, apart from any real host. The copies can drift from each other and from how the program is really put together. The script-session test also re-checks the start-up order of languages and movies, which belongs to the shell's start-up coverage. I want one shared harness and no duplicated assertions.

Right now this file defines two local pieces. StoppingProcessControl records each exit code and quits the event loop it was given. Session holds a program folder, trace, answer queue and window registry, plus the scripted presenter, system dialogs and shell opener, the fake OS facts, rights and network, a Platform, a StartupCanvas for "skwFlash", a MoviePlayer for "ShockwaveFlash1", and a Host over all of them. Its run() parses the script, starts the host and a ScriptSession, and runs a QEventLoop. A 10000 ms single-shot timer guards that loop: if it fires, the test fails with "the session did not end". The message-dialog fixture rebuilds a separate slice of the same world: its own ErrorLog, ErrorTrap, Language, HostState and MessageDialogs, with a NamedForm standing in as the owner.

The trouble is the duplication. The dialog fixture wires MessageDialogs the way it thinks the host does, not the way the host actually does. If the host's wiring changes, that test keeps passing against a setup the program never uses. I want a single Session in the shared scripting support. This file then needs only `using test::Session`. The dialog fixture can hold a Session and bind references to its trace, answers, windows and forms, and to host.messages and host.mainForm. The dialogs under test become the host's own, and the owner is the real main window. Its SetUp loads language 0 through session.host.language.

I considered a gtest fixture base class, but ScriptSession's tests are plain TESTs that build a Session per case, while the dialog tests are TEST_F. A plain struct works for both, so I'm keeping it a struct. The constructor keeps its withMovies flag, and run() keeps its behaviour: the loop pointer is set before the run and cleared after it, and the timeout guard stays. That way a script that never exits still fails instead of hanging.

This test also asserts that "chlang" "0" goes to the canvas twice, before the canvas movie and then the bitmap movie. That is start-up ordering, not script behaviour. It is the only caller that passes the `from` argument to indexOf. The shell's start-up test should pin that order; I still need to confirm it covers the same sequence before dropping it here. Once it is gone, indexOf can always scan from 0. What this test keeps is the part that matters to the script session. "window frmSplash shown" must be the first line, now reported with the full trace on failure. "window frmMain shown" must come before "window frmSplash unloaded".

The includes also have to change. Once the harness moves, this file no longer needs script_session.h, startup_canvas.h, the scripted platform headers, host.h, fake_platform.h, QEventLoop, QTimer or gtest directly. The same goes for the dialog test's shell and log headers, QFile and gtest. The shared support header probably has to pull in what the Session needs, including gtest, and I need to check that it does. I also need to check that Host exposes messages, mainForm and language as the fixture expects.

For verification, the existing tests should pass unchanged in meaning. The dialog questions should still take the queued answer, now through the host's MessageDialogs owned by frmMain. The script-session test should still see the splash first and the main window shown before the splash unloads. The trace dump is attached so that an ordering failure shows the whole run.